The test that checks the form labels only covers fifteen hand-picked labels. For each it repeats the exact text, position, width and hot key. Every other label in the three forms goes unchecked, and the test says nothing about why a label has the width or hot key it has.

I want the test to state the rules every label follows and to check them on all labels of the annual-fees, previous-year-debts and entry-fees forms:
- the width is the shown text,
- the hot key is the marked letter in upper case,
- the label sits on its input field's row, to the left of it.

A wrong label anywhere should fail the test, and the rule should be readable from it.

Today LabelsTakeTheirWidthAndHotKeyFromTheirText walks a literal array of fifteen entries. Each entry holds a form, an item index, x, y, the text, the width and the hot key. For each one it takes items_of(form).at(item) and checks the following: the kind is kind_label, the text matches, x, y and width match, height is 1, the hot key matches, field is no_field and flags is 0. The name promises that width and hot key come from the text, but the body only compares them with numbers I typed in. Any label not in the array, and the forms have more, is never looked at.

I want the test to derive its expectations from the label itself. It will iterate every item from index 1 onward in each of the three forms, skip anything that is not kind_label, and compute from text_of(item) what the label should be. The shown width is the text length, less two when there is a tilde pair. The hot key is the character after the first tilde, upper-cased with std::toupper on an unsigned char; that needs <cctype>. A label with no tilde must have hot key 0. Height 1 and field no_field stay, because they hold for every label. The SCOPED_TRACE gains the label's text, so a failure says which label it is without an index lookup.

The width is compared against a byte count. That works only because the strings, built through MZ, are probably one byte per character in the form's encoding. The old expectations agree: "(1) Działka nr:" had width 15. I will keep that assumption. If the encoding ever became multi-byte, the test would catch it as a width mismatch anyway.

I also want to keep a positional rule without pinning coordinates. When the item after a label is kind_input, it must be on the same y, and its x must lie strictly past the label's x plus width. That expresses "the label names the field to its right" better than the literal x = 2 values did.

Edge cases follow. A tilde must close exactly two characters later, so I ASSERT text.at(tilde + 2) == '~'. That stops the test from reading a wrong character or running off the string. Only one marked letter per label is assumed, which matches the format as I understand it. A loop over generated items could silently check nothing if items_of changed or kinds were misread. To guard against that, I require more than 20 labels in total. I also require exactly 9 hot keys: three rates, four debts and two entry fees. Those are the nine marked labels the old table listed, so that count is a real pin on the data.

What I give up is the exact x/y of individual labels and the flags == 0 check. The kind check becomes the filter rather than an assertion on chosen indices. The content of the texts is no longer compared either. If the exact wording of a label matters, that belongs in a test about texts, not about layout rules. Nothing outside this test but the <cctype> include needs to change for it. items_of, text_of, item_view and the forms constants are used as they are.